Resolving the painted raster into colours is slower than it needs to be. Each pixel holds only a shape's draw-list index, so the resolve step has to look up that shape's layer slot in the draw index for every pixel. When a scene is small enough that the slot fits next to the index, resolving should read the slot straight from the pixel value. Painting order and the resulting picture must not change.

At the moment the tiny-shape paths put the bare draw-list index into the raster: paint_pixel_box in the per-shape visit and raster.paint in the AVX paint_tiny_run loop. The viewer's resolve lambda then calls draw_index_.slot_of(i) for every pixel. Both painting paths already know the entry's slot, so I want them to hand the raster a value made from index and slot, using the RasterValues carried in ShapeVisit. When the index has fewer than 2^24 boxes and there are at most 256 layers, the value is index shifted left by 8 with the slot in the low byte. Otherwise it stays the plain index. Either way, larger values still mean later entries, and I am relying on the raster's ordering for that. The two paths have to encode the same way, or the picture would depend on which path drew a shape.

The helper thread's ShapeVisit in SizeOrder::visit is built by hand, so it also has to carry v.values. If it did not, the helper half would paint plain indices into a raster that gets resolved with slot decoding. The existing test that splits the work across two threads should run with with_slot both off and on, and should check that the single-thread picture equals the split one and that the large lists match.